The GUI tests reach straight into the main window's widget members: Edit1, Edit2, GoBtn, Memo1, StrGrid1, HelpWin1, ClientDataSet1 and others. Every test therefore depends on how the window lays out its controls. Any attempt to split the Equations tab, the Data tab or the help window out of the main window class breaks dozens of tests at once. The tests should instead reach each tab's controls, the help window and the equation header record through a stable way in. The window's internals could then be reorganised without rewriting test bodies, and the tests would still check the same behaviour.

Today the user-variable-names tests treat TQuillfer1 as a bag of public widgets. OpenEquation checks w.Edit2 for the loaded name. The scenarios press w.GoBtn, w.DervtvBtn, w.IntgrlBtn, w.SaveBtn, w.CHKUSESUBEQTN and w.CalcBtn, and they type into w.Edit1. The Comment and Total helpers read Window->ClientDataSet1 directly, and the help test digs into Window->HelpWin1->Memo1. Each of these is a field of the main window. As long as the tests use them, the window cannot move them into separate tab objects or stop exposing the dataset.

I want one layer between the tests and the window. Test code should say "the Equations tab's Go button", not "the window's GoBtn member". The other test files follow the same pattern. The calculation and main-road tests switch to EquationsTab(*Window).SpinBox1() and a TEquationsTabDriver. The current-equation test uses data, graphs and print-window drivers. I include the equations tab, data tab and help window drivers here. Each accessor keeps the old widget name, such as Edit1(), GoBtn(), Memo1(), StrGrid1() and CalcBtn(). That keeps the rewrite mechanical and easy to review. It also means that when the window later renames or relocates a widget, only the driver changes.

I could simply make the tests `friend`s of the window, or keep the public members and add getters beside them. Both leave the coupling in place. The drivers put the window's layout in one spot, and the tests describe what a user touches. For the header record, the window already offers Workspace().Header(). So Comment() and Total() go through that rather than a driver. It is model state, not a widget, and the calculation test reads it the same way.

There are some details to watch. Where a test uses the Equations tab many times, I build one const TEquationsTabDriver and reuse it. Where it touches a control once or twice, EquationsTab(w) inline is fine. The empty-formula test compares the pointer in the loop with eqTab.DervtvBtn() to pick "differentiate" or "integrate". That only holds if the accessor returns the same widget pointer on each call, which it should, because it just locates an existing button. The save-and-reopen test closes the window and opens a new one called `again`. A driver bound to the old `w` would then point at a dead window, so after the reopen I must build the tab from `again`, not reuse eqTab. The help test closes the help window through HelpWindow(*Window) and then keeps pressing eqTab buttons. That is fine, since the Equations tab belongs to the still-open main window.

Beyond this file, the shared fixtures still need a look. Helpers like ClickTab, Grid() and GridCell may reach window members the same way and should move onto the drivers too. The driver headers also need to exist under drivers/ and be on the include path for this test target.

Nothing about the behaviour under test changes. The tests should still show the same things. Go, linked results, the Data tab and Derivative calculate with the user's value for names like I or e. Integral keeps its variable through Save and a restart. An empty formula gives a single "There is no Equation to …" message and leaves the comment and Memo1 untouched. Typing back a ψ-based derivative calculates to 1 − γ. -x^2 gives 9 and 2^3^2 gives 64. If every assertion passes unchanged through the drivers, the indirection is faithful.